Several source files have their project #include lines out of alphabetical order. Headers such as "analysis/analysis_report.h" and "text/point_numbers.h" sit where they do not sort. The include blocks should read in plain sorted order so they are easy to scan and diffs stay clean. Behaviour must not change.

In this file the quoted project includes are mostly alphabetical, but a few break the order. "analysis/analysis_report.h" and "analysis/analysis_run.h" come after "dump_output.h". "text/point_numbers.h" sits between "marking.h" and "scenario_options.h". "text_output.h" comes before "text/text_trim.h". These are probably leftovers from headers being moved into subfolders without re-sorting. I sort the whole quoted block by the full path string. Because '/' sorts before '_', "text/text_trim.h" lands before "text_output.h". That is plain byte order, which is probably what an automatic include sorter would produce too. The system block starting with <algorithm> stays separate and untouched.

Other files carry the same drift and get the same treatment, for example the analysis commands file, a test source, and a file that includes "mini_detector.h". The headers should be self-contained, so reordering ought not to change what compiles. That still needs a check: if any header leaned on an earlier include, a full build will show it. No new test is needed. A clean build with the existing test suite passing is the check that nothing depended on include order.